The AVX-512 and AVX2 row converters between BGR and the two-bytes-per-pixel YCbCr layout only vectorise whole blocks of 64 or 32 pixels. Whatever is left at the end of a row is handed to the next narrower path, and in the end up to 31 pixels per row can go through the scalar code. For common widths that are not multiples of the block size, every row pays this slow tail, in both directions. I want such rows to stay on the wide vector path almost to the end, with output identical to today's, including odd widths.

Today EncodeRowAvx512 and DecodeRowAvx512 loop while x + 64 <= width and pass the rest to EncodeRowAvx2 or DecodeRowAvx2. Those loop while x + 32 <= width and pass their rest to the scalar routines. A row of width 100 therefore does one 64-pixel block, one 32-pixel block and 4 scalar pixels. A width just under a multiple of 64 can leave up to 31 pixels for scalar code. The results are correct, but the tail costs more per pixel than anything else in the row, and it is paid on every row.

The usual fix is to stop treating the remainder as a separate case. After the full blocks, I run one more full block that ends exactly at the row's end and overlaps the block before it. The overlapped bytes are recomputed from the same input pixels and written again with the same values, so the output does not change. The catch is the pixel pairing. The YCbCr side stores two bytes per pixel, and DecodePairs shows that the kernels work on pixel pairs. A block may only start on an even pixel, or the pairs would shift and the overlapped bytes would differ. So I compute even = width & ~1 and do the blocking over that. The final block starts at even - 64 (or even - 32 for AVX2), which is also even. An odd last pixel still goes to the narrower path, and the narrower path passes a single pixel on down to scalar code.

To reuse the body I wrap it in a lambda called block(x) and keep the loads and stores as they are. The overlap step only runs when even is at least one block wide. Narrower rows skip the wide path entirely, as they do now, and fall through to the existing tail call with x still 0. The tail block reads and writes only inside [0, even) pixels, so it never goes past the row in either buffer. One thing I still need to check is whether any caller converts in place. The overlapping block re-reads input that an earlier block might already have overwritten if the buffers aliased. Bytes per pixel differ between the two formats (3 against 2), so this is probably not done, but I want to confirm it.

The same treatment has to go into EncodeRowAvx2 and DecodeRowAvx2 with 32-pixel blocks. Then both the AVX-512 remainder (one odd pixel) and rows narrower than 64 still vectorise there, and scalar code only ever sees a single trailing pixel or rows under 32 pixels.

A test should compare each vector path against the scalar one for every width from 1 up past a couple of block sizes, in both directions, with odd and even widths. Widths like 63, 64, 65, 66, 95, 127 and 130 matter most. It should also place guard bytes after both output buffers and check that they are untouched. That way an off-by-one in the tail start, or a block starting on an odd pixel, shows up as a mismatch or an overrun.